In the Z80 executor, DD and FD prefix bytes fetched directly from code always go through the generic index handler, which costs an extra handler entry on a very common path. These prefixes should dispatch straight into IX/IY page execution when fetched directly, so emulation runs faster.

Today the opcode dispatch in Executor sends 0xDD to index<IX>(EZ_ARGS) and 0xFD to index<IY>(EZ_ARGS) no matter how the opcode arrived. For directly fetched code that means entering the general index handler only to have it move on to the indexed page. The main-page 0xCB case already shows a split: it returns cb_entry() when main_page is set and only uses index_cb otherwise. I want the same kind of split for the index prefixes, keyed on DIRECT, so that directly fetched DD/FD returns index_page<IX>() or index_page<IY>() inline.

The new checks have to come before the existing generic DD/FD cases so they win whenever DIRECT holds. Every non-direct path keeps using index<...>(EZ_ARGS) unchanged. I still need to confirm that index_page performs every step that index would have done on the direct path, probably including prefix fetch accounting and timing. Otherwise chained prefixes such as DD DD or DD FD, or DD CB sequences, would behave differently. A test should run IX- and IY-prefixed instructions, including repeated and mixed prefixes, from directly fetched code and compare register results and cycle counts against the existing path.